The main window's source, its header and the tests around it do not follow the project's naming style. Struct fields are lower-case where public data members should be capitalised. Locals, parameters and lambdas use camelCase where the project wants snake_case. One private member, `utilPages_`, is also camelCase. Some lines are formatted inconsistently. The code should match the rest of the project so that style checks and reviews stay quiet and readers see one convention throughout. This is a pure cleanup: page order, captions, object names, tooltips and availability must all behave exactly as they do now.

The window builds its tabs from two constant tables, `kPages` of `PageInfo` and `kUtilities` of `UtilityInfo`, and tracks each page in a private `Slot` struct. The fields of all three are lower-case (`caption`, `hint`, `kind`, `installable`, `frame`, `holder`, `tabs`, `available`). Locals and parameters use camelCase: `addField`, `addButton`, `helpFile`, `exitButton`, `topLeft`. The member `utilPages_` is camelCase, while its neighbours `pages_`, `editor_` and `about_` are not. I want public struct members in PascalCase, locals and parameters in snake_case, and members in snake_case with the trailing underscore. That is probably what a naming check expects.

One rename is not purely mechanical. `PageInfo` has a member `kind` of type `Kind`, the file-local enum. If I rename the field to `Kind`, the member declaration reuses the type's own name inside the class. C++ does not allow a name used in a class to change meaning once the member is declared, and GCC rejects it. So I rename the enum to `PageKind` and every `Kind::X` becomes `PageKind::X`. The enum is in an anonymous namespace, so this cannot reach other files. Renaming only the type and keeping the field lower-case would break the field convention I am trying to follow. Leaving the collision in place is not an option because it does not compile reliably.

The `Slot` fields and `utilPages_` are declared in the header, so the header changes with this file. `utilityPageControl()` has to return `util_pages_`, and the comment on `Tabs` should name `Frame`. The `makeFrame` declaration renames its defaulted parameter to `exit_button`. Its definition then fits on one line, so I join it. Public methods such as `PageCaptions`, `setPageWidget` and `isPageAvailable` keep their names, so callers outside the window should not need edits. Still, I should search the project for any other reader of `Slot` or `utilPages_`.

A few details need care. The help button's lambda captures the renamed `help_file` by value, so both the capture list and the body must change together. In `makeFrame`, `exit_button` is reassigned when it is null and then reparented, so every use inside the function must be renamed. Missing one would fail to compile rather than misbehave, which makes the rename fairly safe. In `MainWindow::MainWindow` the local `caption` is built from `info.Caption`, which keeps the tables' text unchanged. The `add_field` call sites need their continuation lines re-aligned for the longer name.

The tests should follow the same convention. The main window test has an `ExitDialogs` helper with public `answer` and `questions`. If I rename `answer` to `Answer`, it collides with the `Answer` type it is declared as, the same problem as before, so that one becomes `Given`. Its `Case` struct fields, the `underConstruction` local, and the analysis-page test's `ShownWindow` and `PaintSpy` members get the same treatment. I also move the test's own header include above `editor_page.h`, and rewrap the long lines a formatter would reflow.

No behaviour should change, so I do not need new tests. The existing ones already pin down what matters: the exact page and utility caption order, the `Util` page containing the utility tab control, its Exit button and visible "Under Construction" label, the `R&S` sub-tabs, and which pages start available. I need the whole build, including both test targets, to compile cleanly. Any stale reference to an old name would show up there. Those same tests should then pass unchanged.